Two things go wrong when a backup is restored. First, the restored company keeps the folder paths from the workstation that made the backup, including ones outside the company. The same goes for that workstation's backup destination, so a company restored on another machine points at folders that may not exist there. It should use its own folders by default, and keep outside folders only if the user asks. Second, restoring over the running company goes ahead while its other windows are still open. Those windows should be closed first, with the user's consent, and a page holding typed work should get to ask before it closes.

Today `AceptarClick` checks the chosen set and asks before replacing an existing company. When the company in use is the target, it closes the program's tables through `hooks_.closeTables` and then restores. The set carries the company's main settings file. Its [DIR] section is probably written back unchanged, along with [BACKUP] Target. A set made on one machine therefore sends the restored company to the other machine's paths, for example `/srv/caja/Datos/`, a UNC share or a drive letter. Nothing is said about the MDI windows still open on the running company, which may be holding its tables.

For the folders, I want a pure function that reads the set's ini and sorts every folder member from `shell::folderMembers()` into two groups. The folders the backup carries (Datos, Usuarios, SAT, Formatos, Drivers, XML, PDF, Imagenes) and Temp always go back to `shell::defaultFolder`. Resetting every other folder to its default is tempting, but it throws away intent. A relative folder like `Importados\` already lives inside the company and should stay as written. A folder nested under a carried folder's old absolute place, such as FichaTec under `/srv/caja/PDF/`, should be rebased to `PDF\Fichas\`. What is left goes into the "outside" group: paths starting with `..`, drive-letter paths, and absolute paths under no carried folder. To match the old places, I normalise backslashes to slashes, normalise the path lexically, and make sure each folder ends in a slash, so that `/srv/caja/PDF` does not match `/srv/caja/PDFX`. A UNC path then starts with `//`, counts as absolute and lands outside unless it happens to match a carried folder's old place. An empty entry falls back to the default.

The backup destination is handled alongside the outside folders. If it equals the Target this workstation already uses (read from the `cFileIni` settings), it is mine, so I drop it and don't ask. When anything outside remains, I list it in the memo and ask one yes/no question: keep using them, or use the company's own folders. Writing the result has to happen on the restored copy, after the restore, so I hand the engine a `settle` callback that captures the decision. The callback removes [DIR] and writes it back whole. Outside folders become their defaults unless kept, and Target is removed when the user declines. If the restored ini is missing, the callback does nothing. I still need to confirm that the engine's options really call `settle` with the restored folder.

For the windows, I find the dialog's own `QMdiSubWindow` by walking up its parents. If there is no MDI area, there is nothing to do. I collect every other subwindow in `QPointer`s, because closing one may delete it. After the user agrees, each window gets `close()` exactly as if closed by hand, so a page with typed work asks "Abandonar el Documento" and may refuse. Flushing the deferred deletes then lets the closed pages release their tables before `closeTables` runs. Any window still open is named in a stop message and the memo, and the restore aborts.

The order matters. The replace confirmation and the folder question come first, then the window closing, then the table closing. A refusal at any step leaves the running company untouched.

Tests should check the sorting on one ini that mixes every case: carried folders, Temp, a UNC server, a nested folder, a relative folder, a `..` folder, an unrelated absolute folder, and a Target. They should also cover restoring over the running company with a register page holding a typed customer. If the clerk declines, or the page keeps its work, nothing is restored and the register's title is named. If everything closes, the restore goes ahead.